The grid record tests build their own binary handler and register only the molecule and grid record IO. Other binary tests use the full standard registration set. So the grid round-trips never run against the real combined registration, where ordering and overlapping tags could matter. The grid tests should use the same standard handler as the rest of the suite.

Today Handler() in this grid test file lazily allocates a ZQBinaryIOHandler. It calls ROVeza::ZQRegisterMolRecordIO and ROVeza::ZQRegisterGridRecordIO on it, and that is all. The object-record tests instead work against StandardHandler() from standard_records_support.h. That handler also carries container, header and annotation registrations, and several tags recur there, for example "ZQBase" under different type ids. A grid round-trip that passes against the trimmed handler says little about how grids behave once everything is registered. The private setup also copies the registration order by hand, and that copy can drift.

I will point Handler() at binary_test::StandardHandler() and keep the wrapper, so the Write/Read helpers stay the same. The include changes from mol_record.h to the support header. It is worth checking that nothing else here still needs mol_record.h directly. The registration order itself gets pinned down elsewhere in the RegistrationOrder test. Here the existing grid round-trips only need to keep passing with the shared handler.